Reading pixels from a canvas currently has a hidden side effect. Asking for a pixel, or for the pixel buffer, quietly brings the retained raster up to date by drawing whatever operations are still waiting. Even a reader holding only a const canvas can trigger that work, and it happens at unpredictable points.

Reading should be a plain, const read that never draws. Bringing the pixels up to date should be a separate, explicit step that callers take before they look. That way, tests, the window and the form driver all see exactly when drawing work happens.

Right now the retained raster's `Pixels()` is non-const. It calls `Settle()` and then returns the buffer, so every read doubles as a draw. The canvas tests lean on that. They call `c.Pixel(x, y)` and `c.Pixels()` straight on a `Canvas`, and `Picture` takes a `const Canvas&` and reads `Width`, `Height` and pixels from it. Those const reads probably reach a settling call through some loosening of constness inside `Canvas`. That is the part I want gone. The comment on `ChangedSince` even has to warn "Read after Pixels()", because the damage bookkeeping is only right once a read has happened to settle.

The fix is to split the two roles on the raster. An explicit `Draw()` settles and returns a const reference to the raster itself. `Pixels()` and `Pixel(x, y)` become const and just index `m_pixels`. The canvas then only hands out its pixels through that drawing step. Once settling sits only in `Draw()`, the warning on `ChangedSince` is no longer needed. I considered keeping a convenience `Canvas::Pixel` that draws internally. That would make this test file untouched, but it keeps exactly the hidden cost and the const-that-mutates problem. I also considered leaving the reads non-const and fixing only the const path. That still lets a read draw, so I prefer making the draw visible at each call site.

In this test file, `Picture` now takes `Canvas&` and calls `Draw()` once. It reads everything from the returned raster, so the loop body keeps working unchanged against `RetainedRaster`'s `Width`, `Height` and `Pixel`. The individual assertions become `c.Draw().Pixel(...)`. Calling `Draw()` repeatedly should be cheap when nothing is waiting, since `Settle()` probably returns early then. I'd still rather keep the per-assertion form than restructure each test, because it is obvious and correct.

A few spots need care. In the random flood-fill test, `before` is built from two `Draw()` calls for its begin and end pointers. Both return the same raster, and no operation runs between them, so the pointers agree. The flood-fill termination test erases and fills between reads, so each read must draw again rather than reuse an earlier reference. Calling `Draw()` at each assertion handles that. In the clipping comparison, `small` and `big` are each drawn before indexing. The flat-line loop and the far-outside rectangle loop draw for every pixel. That is redundant but harmless.

Other callers have to follow the same rule. The retained-raster tests' `FirstDifference` and `Whole` move to drawn rasters. The main-window and accessibility tests read through `window->driver().DrawCanvas()`. The line-view helper uses `stage.Canvas.Drawn()`. The pixel-for-pixel window test writes into the buffer it gets from `Draw().Pixels()` via `const_cast`. I still need to check the window's paint path and the form driver to make sure they draw before they read. Any const-reference reader that previously relied on the implicit settle would otherwise show stale pixels instead of failing to compile.

The tests should show three things. A `Draw()` after operations shows all of them, as the existing pixel expectations already check. Reading never changes the drawing state. A freshly replayed canvas matches the retained one once both are drawn. The retained-raster comparisons cover that last point. In this file, the existing expectations staying green under explicit draws is the main evidence that nothing depended on reads drawing at some other moment.